Quitting the app currently only kills the external tools it knows about, from the window's destructor, and never stops or waits for the jobs that started them. At the end every running job should be broken off and waited for, within a bounded time, and the caller should learn whether they all stopped.

Today the MainWindow destructor calls stopEverything on jobs_->encoders and on jobs_->waveformEncoders, allowing two seconds each. That kills any registered tool process, but the jobs that own those tools are left to notice on their own. To be covered, the normalize job's gain tool has to register itself in the encoders registry with no track id, only so that the app's end can find and kill it. So ending the app targets processes, not jobs, and a job with no registered child is never dealt with.

I want one entry point on the window, stopJobs, that hands the whole jobs_ set to a shared jobs helper with a three-second limit and returns whether everything ended. runTool already watches the break flag, and the new comment says a break is seen within about a second by any job not blocked in a drive. Because a killed tool ends its job at once, runStep in normalize can take just the break flag and drop its registration. A rip stuck in a drive may outlast the limit, which is why the result is a bool. Callers still need a look so this runs before the destructor. The old stopEverything test goes. A new one should check that broken-off jobs end within the limit and that a job that never finishes makes the call return false.